If launchctl never answers while the app is being removed, the uninstaller waits on it indefinitely and the removal never finishes. A launchctl that hangs should be stopped after a bounded wait, and the uninstall should carry on, removing everything it would otherwise remove and reporting the usual outcome. Tests also need a way to shorten that wait, so a hang can be exercised quickly.

Today the uninstaller runs launchctl through the process launcher and waits for it with no limit, so a launchctl that never exits blocks the whole removal. The fix is to give the uninstaller's settings a time limit for launchctl, stop the process once that limit passes, and treat that like any other launchctl result that does not stop the removal. I want the limit to be a setting passed in with the background queue, bundle and userId, not a constant inside the uninstaller. That way a test can make it short while the real app keeps a generous value. The uninstaller and its settings struct still need a look so the new field fits in. So does whichever process-running helper can enforce a deadline and kill the child.

In the test fixture I'll keep a launchctlTimeLimit member and pass it when building the uninstaller. By default it is generous, 60s, so that the recording emulated launchctl is never killed on a loaded machine. The new test swaps the emulated launchctl for a never-ending script that still records its calls in tools.launchctlCalls, sets the limit to 200ms, and runs "Remove App and Keep Data". It expects success, the kept-data message, and the same removal results. That pins down that the hang is cut off and removal continues. The testsupport helper writeNeverEndingScript has to exist as well.